When a form repaints only a few small damaged areas, the display list still fills the whole client rectangle with the back colour for each area. A canvas that tracks changed pixels then reports the entire client area as changed. Each damaged area's background fill should cover only that area's own pixels, so the reported change stays as small as the damage.

In displayList, each disjoint damaged area is clipped and then filled with form.BackColor across the full client RectF. The clip keeps what shows on screen correct. But a canvas counts everything a fill covers as changed, so every small area gets charged for the whole client rectangle. The repaint is correct on screen but loses its small-damage advantage downstream. The drawContents call is already limited to the area, so the background fill is the one that needs narrowing.

I'll add a small overlap helper for RectF that takes the larger left and top edges and clamps width and height to zero, so disjoint inputs give an empty rectangle instead of a negative one. I use it to fill only the intersection of client and the area. I keep the clip, since the picture and controls still depend on it. A test should check that a small damaged area yields a fill whose bounds equal that area within the client. It should also check that an area reaching past the client edge is trimmed to the client.